When `font download --name` is given a name longer than 30 characters, the CLI exits with 64 and reports "File name too long". That looks like a filesystem error and treats bad data as a usage mistake. The tool should instead exit 65 and say that `--name` allows at most 30 characters. Other value checks should be classified the same way.

Right now a 31-character `--name` on `font download` fails with exit 64 and a "File name too long" message. The same happens for `download`. That text sounds like it comes from the OS, and it tells the user nothing about which option broke which limit. Exit 64 is also the wrong category. The command line is well formed; what the user typed in the value is unacceptable. So the case belongs under 65, data error.

Several places follow the same pattern: names the card or module cannot take, a clock month of 13 that used to be sent as typed, and `1e300` as a width. I want all of them to report 65. Real usage mistakes keep 64, such as passing two files with one `--name` or a width of `abc`, and an absent file stays 66.

The font test should check three things: exit code 65, that the error names `--name`, and that it includes "at most 30 characters". It should also confirm that a missing file still gives 66.